When the same record is edited the same way on both sides between syncs, the sync still reports a conflict. It keeps the server's version and sends the local one back as a "(conflitto)" copy, so the user ends up with a duplicate entry and a conflict line for a change that never disagreed. The same happens when a sync sends a change and then fails before recording it. A conflict should only be raised when the two versions actually say different things. Line order, folding and time stamps such as DTSTAMP, COMPLETED and PRODID should not count.

Today, when a record has changed both locally and on the server, `conflict()` does three things. It counts the record as updated here, queues an `Apply` of the server's data, and queues a conflict-copy `Put` under a fresh UID. The copy's `data` is filled from `local` if that is known. Later, when rows are read back from the database, every conflict copy has its data rebuilt with `ObjectKind::conflictCopy` and is kept. Nothing compares the local object with the server's, so two identical edits always produce a copy and a line in `m_result.conflicts`.

The cause is that "changed on both sides" rests only on fingerprints and etags, not on content. I don't want to change how change is detected, because the fingerprint is what tracks the local row and the etag tracks the server. Instead I'll decide at the point where the copy's data is rebuilt from the freshly read object. The `Put` needs to carry the server's bytes, so I'm giving it a `remote` field filled with `remote.data`. There I compare that object with `p.remote` through a new helper, `ObjectKind::sameContent`. That helper lives with `ObjectKind` and ignores line order, surrounding whitespace, and the DTSTAMP, COMPLETED and PRODID lines. It also returns false when the first object is empty, so an unreadable local row is never taken as a match. When the two match, I clear the copy's data.

The existing `removeIf` pass already drops puts with empty data and undoes their counts for non-conflict puts. For a settled conflict copy I also have to undo what `conflict()` counted. That means decrementing `n.conflicts` and `n.updatedHere`, and removing its entry from `m_result.conflicts`. To find that entry I'm storing `conflictLine`, the size of `m_result.conflicts` when the copy is made. Several conflicts can settle in one pass, so I'll collect the lines and remove them from the highest index down. That way earlier indices stay valid.

The `Apply` of the server data stays queued. Since the contents are equal apart from stamps, writing the server version locally is harmless and records the new etag. Every other `Put` construction now spells out the two new members, `{}` and -1, in its aggregate initialisation. A `Put` built with an empty `local` only gets its data in the re-read loop. That path now goes through the same check, which is where the failed-sync case lands. I should check that the decrement of `updatedHere` matches exactly the increment `conflict()` makes.

The test should make the same edit to one row on both sides, sync one side, then the other. The second sync should report zero conflicts for that section and an empty conflicts list. Exactly one row should match the name, with no "(conflitto)" twin, and a further sync should do nothing.